The expected text of the worked example (the header lines of the result file, the three matched variants, the stop line at 50% and the closing lists of used and unused elements) is typed out in full in more than one test file. The result-file test and the in-memory program test each keep their own copy of the same Cp1251 strings, so any fix to the report wording has to be made in several places by hand, and the copies can drift apart without anyone noticing. The expected output of the worked example should be defined once and shared by every test that checks it.

Right now this test file defines its own kGolova, kSovpadenie1, kStop50 and kSpiskiPrimera as char arrays. The repeated-use test also builds a second header by hand, using the "с повторным использованием" line and the text for the second and third matches. The in-memory program test holds almost the same strings under other names (kFileHead, kFileNoRepeat, kFileRepeat, kFileMatch1, kFileMatches2And3, kFileTail). It also has console-side equivalents. The two sets have to match the same report writer byte for byte, so nothing should make them differ.

I'm moving these literals into a shared header, primer.h, under a primer namespace. The file-side pieces get an F prefix: kFRezalts, kFBezPovtorov, kFSPovtorami, kFFlagYP, kFSovpadenie1, kFSovpadeniya23, kFStop50 and kFSpiski. The console pieces keep unprefixed names such as kRezultaty and kBezPovtorov, which the other test uses. I split them by the report's real sections, not by how each test happened to group them. Then the no-repeat header is kFRezalts plus kFBezPovtorov plus kFFlagYP, and the repeated-use expectation is the same head with kFSPovtorami, followed by the match, kFSovpadeniya23, the stop line and the lists. The old per-test groupings (such as kFileMatch1, which included the Flag line) would not compose cleanly in both tests, so I don't keep them.

In this file the local names can stay, pointing at the shared pieces. kGolova becomes a std::string, because concatenating const char* values needs a std::string to start the expression. The others become const char* const aliases, so the existing tests that use them barely change. The repeated-use test builds its expected text from the shared pieces in place of its inline copy. Cp1251 is still applied to the whole expected string, so the shared header has to hold the text in the source encoding exactly as the tests held it before.

The other test file needs the same treatment. Its kTracedHead should lose the trailing "Результаты" line, since that now comes from kRezultaty, and its full expected console and file texts should be assembled from primer. The tests should still pin down the exact bytes of the report, including the tabs, the double newlines around each Rsr line, the f_d% values such as 45,454544, and the stop line at 50,000000%. So the shared strings must keep every character of the originals. If any expectation changes, the string is wrong, not the program.